When a DO loop sits inside an open IF block, the fast loop road can run it even though a failing move or search there should skip the rest of the list. The loop then does not behave like the general road. A DO loop of searches and replacements inside an IF should give the same results as the general road.

In runlist, `counting` is true when `e.docount > 0` and neither `e.iffailed` nor `e.elseskip` is set. Whenever that holds and the slot is below 32 with the loop road, the loop road takes over. Nothing here checks `e.ifopen`, so inside an open IF whose condition has not failed yet, the loop road runs the body. A failure inside the IF is meant to skip the rest of the list, and the loop road probably does not honour that. So the loop road should be used only outside an IF block. I will add `!e.ifopen` to the condition, with a comment saying why, and let the general road handle loops inside IFs. I prefer this to teaching the loop road the IF skip logic because it is smaller and keeps the fast path simple.

Alongside this, `inputstep` becomes inline, though it stays outside the anonymous namespace. Its declaration and doc comment leave the header and move to the definition. The progress display moves into a noinline helper, `showprogress`, so the hot path stays small. I still need to check that no other file calls `inputstep`. The test FixedRoadsRunAsTheGeneralRoad should now sometimes build a DO…ENDDO of Right/Left searches and RePLaceby among the random options, with a random or zero count, and compare the fixed roads against the general road.